UIView currently names six friend classes: the constraint, the layout guide, the layout system, the compositor, the renderer and the window. Each of them can read and write any private member of every view. The internal layout and rendering helpers also carry the UI prefix, so they look like public UIKit API. I want each collaborator to reach only the one or two view members it actually needs, and only from that type. The internal machinery should be clearly separated from the public surface. That keeps view state from being changed behind its back and makes the real coupling visible in the header.

Right now UIView befriends NSLayoutConstraint, UILayoutGuide, UILayoutSystem, UICompositor, UIRenderer and UIWindow. Each of them reaches straight into private state. The layout system reads layoutFrame_, the compositor checks drawing_ and its recording, and the window probably pokes the layout system when insets change. Inside the view itself, draw() sets a private baseDrawRan_ flag that the renderer presumably reads to learn that a subclass never overrode drawing. The helpers also have UI names (UILayoutSystem, UIViewDrawing, UIRenderer) even though users never touch them.

Friendship is all-or-nothing, so none of that coupling shows up anywhere except in the code that uses it. I'm replacing it with the passkey idiom. UIView gets a few public members, each taking a detail::PassKey<T> that only T can construct. installedConstraints and layoutSystem are keyed to NSLayoutConstraint, layoutFrame to detail::LayoutSystem, drawing to Renderer, and a new safeAreaInsetsChanged to UIWindow. Making those members plain public would hand them to every user. Keeping the friends and simply being careful would leave the header saying nothing about who touches what. The helpers move into a detail namespace, where LayoutSystem and ViewDrawing live, and the compositor reads drawing state through the keyed accessor.

Inside this file, layoutSystem() now creates and returns a detail::LayoutSystem at the root, and layoutIfNeeded and layoutSubviews hold that type. detachFromSuperview used NSLayoutConstraint::viewOfItem and c->uninstall(). viewOfItem now sits on detail::LayoutSystem, which resolves a view directly or a guide through its owning view. Instead of uninstall, I deactivate with the public setActive(false), so removal goes through the same path as activation. setActive(false) probably edits the ancestor's constraints_ through the keyed accessor. For that reason the loop must keep iterating over the copy it takes of constraints_ rather than the live vector.

safeAreaLayoutGuide now passes an empty key to UILayoutGuide::makeSafeArea, so only a view can build its own safe-area guide. For the window, safeAreaInsetsChanged marks the tree's layout dirty and calls setNeedsLayout. That keeps UIWindow out of layoutSystem() entirely. For drawing, the base draw() marks drawsNothing on the drawing record instead of setting a view field. The renderer installs drawing_ before it calls draw, but a subclass could call the base draw() outside a render pass, so I guard against drawing_ being null. baseDrawRan_ probably disappears from the header. The renderer, and anything that still reads the flag, must switch to drawsNothing.

Other files have to follow. NSLayoutConstraint's activation and deactivation need to use installedConstraints and the keyed layoutSystem. LayoutSystem's layoutFrame reads through view.layoutFrame({}). The compositor uses recordingOf with its stored key. UIWindow calls safeAreaInsetsChanged. Includes move to UIKit/Layout/LayoutSystem.hpp and UIKit/Rendering/ViewDrawing.hpp. I still need to check whether uninstall has any other callers before dropping it.

Tests should pin down the behaviour that the access change must not alter. Detaching a subtree should deactivate every constraint on an ancestor that refers to one of its descendants or to their guides, and leave the others alone. Changing a window's safe-area insets should re-solve the layout of constraints tied to safeAreaLayoutGuide. A view that keeps the base draw should still be treated as drawing nothing by the renderer, while an overriding view should get its recording composited. Calling the base draw() directly before any render pass should be harmless.